The app test fixture fills the six mmid*.mid files with just the text "MThd", which is not a playable MIDI file. The headless platform is now expected to read a track and work out its length before opening it. These tests need real, parseable MIDI files so that opening a media player still succeeds.

The fixture's SetUp writes the asset files, then writes mmid1.mid through mmid6.mid each holding the bare string "MThd". That used to be fine, because the headless mediaOpen only checked that the file existed. Now mediaOpen reads the whole file and asks midiDurationMs for a length. It only reports success when a duration comes back, and a four-byte header stub probably yields none. So any test here that opens a media player would start failing.

Rather than hand-build MIDI bytes, I'll use platform::makeMidiFile with a single MidiNote {60, 0, 500}. That way the file matches whatever the parser accepts. I write the bytes through the existing writeText helper by wrapping them in a std::string. I still need to check that writeText opens the file in binary mode, or the byte content could get mangled. This needs the midi_file.h include. A test should pin down that mediaOpen succeeds on these files and that a track ends after its computed length.